A manual experiment currently opens the experiment window as a modal dialog. The modal loop holds the main window until the window closes, and the quality wait before a run keeps processing events in nested loops. As a result, the scheduler, the network jobs and the program's own shutdown all depend on a stack frame unwinding. The experiment window should instead run beside the main window. The rest of the program should stay usable but must not disturb the run. A second activation and the scheduler must wait until the run has fully ended. If the program closes mid-run, the run's record should still be saved rather than lost.

Today AktivirajEksperimentClick protects itself with activating_ and a small RAII guard. This works only because everything after the click happens inside that one call. RunManualExperiment calls PrepareManualRun, which waits for the MV item's quality and processes events while it waits. It then fills the store and calls window.exec(), and switches to the Obdelava tab only after exec returns. The guard clears the flag on unwinding, and the modal dialog keeps the user out of the tabs. Once TEksperiment stops being modal and its plant work becomes jobs with completion callbacks, that stack frame returns immediately. The guard would release activating_ while the run is still being prepared or is running.

So the in-flight state has to live outside the call. I plan to set activating_ explicitly through a SetRunUnderWay helper and clear it at each end point. The points are when preparation fails, when the run ends, and when the queued path finishes or fails. Preparation becomes PrepareRun(true, callback). The callback gets an empty string on success or a reason on failure. On failure I clear the run-under-way state and show the reason as a notice, unless the program is closing. On success I set up the store as before: 6 columns, 1 sample, and the sample time from SamplePeriodMs. Then I show the window non-modally.

A plain show() leaves nothing to replace the modal guarantee, so SetRunUnderWay also disables PageControl1 while a run is under way. That locks the record, the plant's items, the loads and the queue editing, which is roughly what the modal window used to prevent. Both the click handler and the scheduler tick also need to know whether the window still has a run being prepared, running or ending. isVisible() does not answer that once the window can close before the run has finished, so they ask form_.RunInFlight().

The tab switch that followed exec() moves into an afterRun_ closure. RunEnded consumes it, and RunEnded is probably connected to the window's end signal where the page is built; I still need to check that wiring. RunEnded clears the state, moves the closure out and nulls the member so that a stray second call does nothing, and then runs it when the program is not closing. There is one new case the modal version never had: the program closing while a run is live. In that case switching tabs is pointless, and the data would otherwise vanish. I save it through ProcessingTab().SaveDataFile into LastDirectory, or the user files folder when that is empty. The file name is the experiment label (or "eksperiment") plus " (ob zaprtju programa)". A counter suffix starting at 2 is added until the name is free, so nothing gets overwritten. A failure to save is swallowed because the program is ending anyway.

The queued path in the scheduler gets the same treatment. It sets SetRunUnderWay(true) before starting and clears it in QueuedEntryDone or QueuedEntryFailed, instead of using its own Release guard and rethrowing exceptions. TEksperiment needs setModal(false), the OnPlant job and callback form, and a WaitForMVItem that takes a continuation.

Tests should cover several things. A second click during preparation or while the run is in flight starts nothing. The tabs are disabled while a run is under way and re-enabled after failure or end. Failed preparation leaves the store untouched and shows a notice only when the program is not closing. A normal end switches to TabObdelava exactly once. Ending the run while the program closes writes a new file without overwriting an existing one of the same name, and does not switch tabs.